When a client that has not logged in sends a request with a huge body, or a chunked one, the server refuses it with 401. It should answer at once instead of draining or stalling on that body. Its answer should announce that the connection closes, and the connection should then end, so an unauthenticated client cannot tie up a worker.

Today kd_refuse_login only sets WWW-Authenticate and returns 401, and kd_defer_refusal notes the status and declines. Neither touches the connection's keepalive, so the connection is treated as reusable. To keep it, the request body has to be read and dropped first, as Apache does after an answer. A Content-Length of a terabyte, or a chunked body of unknown length, would then be consumed for a client that never logged in, and no size limit bounds it. I want both refusal paths to share one check. If Transfer-Encoding is present, or the Content-Length fails to parse fully or exceeds 64 KiB, the check sets r->connection->keepalive to AP_CONN_CLOSE. Small bodies, such as a PROPFIND's or a small PUT's, still keep the connection.

The test should dial fresh connections and send two requests. The first has no credentials and a 1099511627776-byte Content-Length. The second has wrong Basic credentials and a chunked body with only a first chunk size sent. Each must get 401 with the close indication, and the exchange must not hang waiting for the body.